In the headless backend, owner-drawn controls always receive a WM_DRAWITEM rectangle covering the whole client area. An owner-drawn combo box, though, should have its parent draw only the selection field inside the box's edge, left of the drop-down button, as Windows does. Without that, owner drawing code lays items out wrongly.

Today PaintOwnerDrawn fills the DrawItemRecord's rect with the control's full client area, {0, 0, width, height} taken from node->rect. That is right for owner-drawn buttons and similar controls. It is wrong for a combo box, whose chosen item sits in a narrower field inset from the 3-D edge, with its height set by the field height or the font. The combo box code is gaining a SelectionField computation and needs a way to pass that rectangle through.

I am adding an optional const plat::Rect* area parameter, defaulting to nullptr in the header. When it is given, I convert it with plat::ToRecord. When it is null, I keep the old full-client rectangle, so existing callers behave exactly as before. I chose a nullable pointer over a second function to keep a single path through the parent lookup and SendMessage. A test should check that a combo box's WM_DRAWITEM rect matches the field, and that other owner-drawn controls still get the whole client area.